The pure rule headers under camera_manager/core are being sorted into subfolders, and the list-control rules are moving to a rules folder. Their tests should follow them. The status-cell colouring rule should also be testable with plain UTF-16 strings instead of wxString values. That way the rule tests build without wx types and stay aligned with the other rule tests, which already work in UTF-16.

Today the list-control test includes ListControlRules.h directly from camera_manager/core. It feeds StatusCellColours a column index and a wxString built with wxT, for example wxT("0") and wxT("2"), and it loops over wxString values for the unknown states "4", "" and "00". Once the header sits in core/rules and the rule takes std::u16string, both the include path and those literals are wrong. The sibling ColumnTreeRules test is making the same move to u"" literals and a rules/ path, and the EthConfigRules test, which already uses u"" literals, is moving to rules/ paths. I could add a wxString overload to keep the old calls building, but that would keep wx in the rule layer, which is what this reorganisation is trying to remove. I will change the test to pass u"" literals and loop over std::u16string instead.

The behaviour the test pins down should not change. In columns 3 and 4, a state digit of 0 gives green, 1 gives yellow (0x00FFFF), 2 gives red with white text, and 3 gives grey. Any other text in those columns, including the empty string and the two-digit "00", keeps a white background with black text. Column 5 is always white, even for "0". The "00" case matters: the rule must compare the whole string, not just its first character. The empty string must also not be read out of range. Other files that include the old header path still need a look.